When a song is played or rendered from the command line without the window, there is no way to choose whether both tracks sound at once or only one. The choice should be controllable per run, with `--voices 1|2`. Wrong values and use outside `--play`/`--render` should be refused clearly, and `--help` should list the option.

The command-line parser accepts --play, --render, -o and --output, and it checks that -o only appears with --render and --output only with a run. There is nothing for voice count, so a headless run can only follow whatever the program decides. The program now has a stored two-voices setting, Zweistimmig in a Wiedergabe section. I want the command line to be able to override it, and to fall back to the program's choice when the option is omitted. So I keep voices at 0 to mean "not given". I accept only the literal "1" or "2", failing with "--voices takes 1 or 2" otherwise. Like --output, it is rejected with "--voices belongs to --play or --render" when neither run is present. The help usage lines and the option list mention it, noting that midi always sounds both.

The tests should pin down that a bad value like 3 exits with 2 and gives the exact message. The same goes for --voices=2 given without a run. A render with --output beep and --voices 2 should succeed with code 0 and no output. The help check should also look for "--voices 1|2". The render path itself still needs a look to be sure voices reaches the beep and wave output.